In the Masterplan window the "S&etup Stampante" button does nothing when clicked. It should open the page setup dialog for the printer that the window's print commands use. Settings chosen there should stay in effect while the window is open, so a user can set paper and margins once before printing.

Today TMasterPlan wires up the export, image check, LDT copy and close buttons, but I don't see BitBtn13_, the printer setup button, connected to anything, so the click is lost. The window also holds no printer object, so there is nothing for a setup dialog to act on. I want one QPrinter, created in HighResolution mode, owned by the window through a unique_ptr and built in the constructor. Its page settings then outlive a single dialog, and the later print commands can reach it through an accessor. A printer created fresh on each click would throw the choices away. The button is about page setup, not choosing a printer and printing, so QPageSetupDialog fits better than QPrintDialog. I run it modally with exec() on the window's own printer. The header needs a forward declaration of QPrinter, and the source needs the QPageSetupDialog and QPrinter includes.

A modal dialog would block a test. So I give the dialog a fixed objectName, "SetupStampante", and the test registers AlProssimoDialogo first, records the objectName of the dialog that opens, and rejects it. The test should check that calling SetupStampante opens exactly that dialog. In the same test file I also tidy the helper loop that builds row ids, spelling the string construction out as std::string. In the 300-row interruption test the ids become just the number, which that test doesn't depend on.